When the popover opens at launch, it first appears at the fallback place and then moves to the tray icon once the icon is placed. We have no test showing that, in that case, the profile list's scroll bar is drawn where the list actually is, or that the mouse wheel scrolls the list. This needs checking when the icon sits in a bottom panel, at both 1x and 2x scaling. A thumb drawn in the wrong place, or a wheel that does nothing over a card's text or over the bar, is visible to users. The Xvfb UI tests should catch it.

The existing bottom-panel test, OverABottomPanelItHangsAboveTheIconAndFitsTheScreen, decides for itself whether it is the parent or the Xvfb child. As the parent, it loops over the factors "1" and "2". For each one it sets TIRKO_TEST_SCALE and QT_SCALE_FACTOR, calls rerunThisTestUnderXvfb, and then unsets both. It skips if a run reports a skip reason, and expects exit code 0 otherwise. As the child, it reads the factor back from the environment. The new scroll-bar test needs exactly the same two-scale rerun. Pasting that loop a second time would make two copies to keep in step, so I want to factor it out.

I'll split it into two helpers. scaleOfThisRun returns 0 in the parent and otherwise the factor from TIRKO_TEST_SCALE, defaulting to 1. rerunAtEachScale does the loop and returns an optional skip reason, because a helper function can't call GTEST_SKIP for its caller. The skip and the early return have to happen in the test body itself. That is why a small macro, TIRKO_UNDER_XVFB_AT_EACH_SCALE, is the cleanest glue. It declares the factor variable, runs the reruns in the parent, skips or returns there, and falls through in the child. I keep the SCOPED_TRACE, so a failure at 2x is marked as such.

Placing the status icon near the bottom right is also done twice by hand: a rect at screen.right() - 120, screen.bottom() - 24, sized 22 by 22. The new test needs it a third time, so I'll add iconInABottomPanel and have both existing tests use it too.

The new test recreates launch conditions. It makes 20 profiles, each with an error so that every card has a problem banner with text. It starts with the item invisible, opens the popover, advances the fake clock until the popover shows, then makes the icon visible and polls through MenuBarManager::anchorPoll. It asserts that the frame's bottom sits at item->rect.top() - 5, which confirms the popover has moved to the icon. It then expands the first card so the content overflows. For "drawn where the list is" I compare what the bar renders itself as (grab) with what the screen holds at its position. At 2x the screen grab is in device pixels, so the rect from mapToGlobal and the size must be multiplied by the factor. If the sizes don't match, the check simply fails.

The wheel is tested first over a card's problem banner, then over the bar itself, and finally upward over the viewport after jumping to the maximum. Each step waits for the value to change, and the picture is checked again after scrolling and at the end. Screenshots are saved per factor at the top and at the end. Rendering needs a settle, a short wait and another settle before each comparison, since paints arrive asynchronously.

There is one trap outside this file. realWheel and realClick hand xdotool a point from mapToGlobal, which is in Qt's logical units. Under QT_SCALE_FACTOR=2 the X server's pixels are twice that, so at 2x the wheel would land in the wrong place. Both helpers need to multiply the global point by the widget's devicePixelRatioF before calling xdotool. Other tests that use realClick probably run at 1x, where the ratio is 1, so their behaviour should stay the same, but that is worth a look. The new test should pin down that the bar's pixels match its state at the top, after scrolling and at the end, and that the wheel scrolls in both directions over text, the bar and the viewport, at both scales.